On the archive page, the user can look up a record by number and read a range of records. There is no quick way to see the newest records, though. To read the tail of the archive, you have to learn the device's current record number some other way and then type both bounds of the range by hand. I want one button that moves the range so that it ends at the device's current record and keeps the length the user already chose. If the device does not answer, the range should stay as it was.

The page already has FindButton, which runs find() through bar_.Run against a TZereda. It puts the number that comes back into SE_From and raises SE_To if needed. The device also gives its current record number through CurrentRecordNumber(), but nothing on the page uses it. I'll add a button of the same kind next to the range spinners and connect it to a new latest() that uses the same bar_.Run pattern. If the device reports a failed Result(), it returns that result before it touches either spinner, so a device that does not answer leaves the range alone and the error reaches the status line.

The span is SE_To minus SE_From, clamped at zero. That way a backward range, where From is greater than To, collapses to the single current record and never becomes negative. SE_To becomes current, and SE_From becomes current minus span, clamped at 0. A range longer than the archive then starts at 0 and does not go below the spinner's minimum. The status message names the current record, in the same style as find().

openActions() has to enable and disable the new button together with FindButton and ReadButton. The header needs the member and the method, and the Qt view needs the widget placed before ReadButton. The test should cover three cases: a range that keeps its length, a range longer than the archive, and a backward range. In each case it checks both spinners and the status text. It should also check that a silent device produces the "no answer" status and leaves the spinners unchanged.